When the X server goes away under a running program (the session ends, the server is killed), Xlib exits the process at once with status 1, inside whatever call hit the break. A running job stops halfway through a file and the window settings are never saved. A lost display should instead end the program the way the end of a session does: it is noticed, the program is asked to end through its normal loop, nothing more is sent to the dead server, and the usual quit still arrives so that shutdown and saving happen.

Today the SDL driver has no notion of its display going away. On X11, Xlib's IO error handler and its exit handler both terminate the process when the connection breaks. So the program never reaches its own shutdown path. The repeater tests in the other file show what is expected instead. The settings changed last are written, no close question is asked, and a job in progress stops the way Cancel stops it. The driver side reports this through displaylost() and asks for the end as SIGHUP, which platformendsignal() then returns.

The driver replaces the process-wide IO error handler with one that only writes to stderr. It also replaces the exit handler on the window's own display with one that sets an atomic flag. After a break, every send to that display is skipped. Hiding a window on X11 waits for the server to confirm, so SDL would hang on a dead server. I considered catching the exit some other way, with atexit or a longjmp out of the handler. Both leave Xlib in the middle of a call, or still end the process. XSetIOErrorExitHandler is the documented way to let the call that hit the break return. The handlers run inside arbitrary Xlib calls, so they may only write to stderr and store a lock-free flag.

There are edge cases. A break recorded on an earlier connection must not count against a new window, so the flag is cleared when the watch is installed. Other displays keep Xlib's exit handler. Queries about the window still answer from SDL's state, so the program can save its position. The quit posted on the way out still has to travel even though nothing reaches the server. The null driver gets a losedisplay() so higher layers can be tested without X.

This file is the real-server test. It needs Xvfb, which I find by walking PATH with access(X_OK), falling back to /usr/bin. An empty result fails the test with a note that the setup script installs it. Xvfb picks its own display with -displayfd and writes the number into a file in a test folder. I poll that file up to 100 times with 100 ms sleeps, keeping only the digits.

The driver must run in a forked copy through runforked. SDL never closes a lost display, and if Xlib still called exit the whole test binary would die. The child sets alarm(30) so a hang becomes a kill, which is reported as -1. It sets DISPLAY, clears the end signal, opens a window, presents and flushes, and pumps events. It checks the display is not yet lost. Then it sends SIGTERM to the server and waits up to 250 rounds of 20 ms for displaylost().

The child returns distinct codes so a failure says which step broke. It returns 2 for no video and 3 for the lost display going unnoticed. It returns 4 when the end signal is not SIGHUP and 5 when no quit arrives within 50 waits. Xlib's own exit shows up as 1. After the loss, the test repeats what a program does on its way out: present, flush, setbounds, setpointershape, setclipboardtext, setvisible(false), postquit, destroywindow. None of these may hang or end the process, and the quit must come back out of waitevent.